`merge` accepts the same MOD more than once. When it does, that mod's changes are counted twice and the report shows its column twice. This also happens when the same file is named two ways, such as `a.dat` and `./a.dat`. A repeated MOD should be refused as a usage error that names it and, if it was spelled differently, the other spelling too.

The help text is also out of date. It should explain that a weapon's name merges as its text and its tail, show how name conflicts and report lines look, and say that conflicts list only the mods that changed the field.

Today `MergeMods` checks the operand count and the `--json`/`--raw-names` clash, then loads BASE and every MOD into `mods` without checking whether any MOD repeats. A repeat takes part in the merge as if it were another mod that changed the same fields to the same values. It also gets its own entry in the report's `mods`. So the report shows the same column twice, and its `from` lists the mod twice. None of that is wrong enough to fail, which is why it goes unnoticed, but it misleads. Refusing it is simpler and clearer than trying to deduplicate silently.

I'll put the check right after the clash check, before the name coding is worked out and before anything is read. That way a usage error costs no file I/O. The operands start with BASE at index 0, so I compare only the operands from index 1 on, each against every earlier one but BASE. Two operands count as the same MOD in two cases. One is when `InputName` gives the same name for both. That is the name the report and the conflict lines use, so two operands that would show up under one label are ambiguous anyway. The other is when `NameOneFile` says both paths lead to one file, which catches different spellings of the same path. I report the earlier operand as "given twice". When the two strings differ, I add ", also as" and the later spelling, so the user can see which arguments collide. It goes through `UsageError` with `kMergeCommand`, like the other argument errors. BASE also being one of the MODs is not covered by this loop, and I'm leaving that as it is.

The bigger change sits elsewhere and is only documented here. The name no longer merges as one opaque 16-byte value. It merges as two fields: the text, and the tail after its NUL. That matches how load now reads the name: `name` is the text, and `name_bytes` supplies only the tail. It also matches the removal of `ShownColumn`. The help text has to say so. Mods that rename a weapon alike don't conflict, whatever they did to the tail. A tail changed by one mod is kept under the merged text. Conflicts show names as text, and show `name_bytes` in hex only when the tails conflict. I'll add an example line for a conflicting rename of row 1.

The report paragraph also needs updating. It used to say the name appears "as diff --csv writes it", which no longer holds. The name now has a line for the texts, plus a `name_bytes` line of the full bytes in hex where a mod changed the tail. The `--json` paragraph gets the same note ("the name as in the CSV").

The conflict description also changes in both the text and the JSON paragraphs. A conflict now lists BASE's value and only those mods that changed the field, rather than every mod. That is a different claim from before, so it has to be worded exactly. The closing sentence of the first paragraph now mentions that a MOD given twice is refused.

Tests should cover two refusals: the same path given twice, and the same file under two spellings. For each they should check the exact message, including the ", also as" part. They should check that nothing is written and that the usage exit status is returned. A test should also confirm that two different MODs with distinct names still merge. The name-merge cases in the change-set tests already cover the text/tail rules, so the help examples should agree with them.